When a flat, non-stamped stroke uses a stretched tip (for example, a high map stretch at an angle), the outside of each turn between steps shows small notches. A sphere's outline then looks scalloped instead of round. Joints between consecutive steps should stay filled whatever the stretch, while the stroke's own ends keep their elliptical caps.

StepRaster::Flat shades each step from a to b. Past either end, pixel coverage comes from capDistance2 applied to the offset. That function gives the footprint's elliptical, stretched cap, which is right at a stroke's real ends. At a joint, though, the next step begins exactly where the previous one ended. The elliptical cap at `a` is narrow in some directions, so on the outside of a turn it can fail to reach the previous step's edge, and a notch appears. My fix is to use a round cap at `a`, measured with off.LengthSquared() against R*R, when the step continues the previous one. The cap at `b` and the stroke's free start still use capDistance2.

Flat needs to know whether the step is joined. I will add a `joined` parameter that defaults to false, so other callers keep the elliptical cap. ChainPainter::Flush should pass st.skipFirst, which probably marks a continuing step, just as it does for Stamps. A test should draw a sphere outline at strong stretch and angle, then check that the outer rim radius varies by only a small amount around the circle.